On the Discover tab, every keystroke in the search rebuilds the whole arrangement: the heading, the grid and the empty-results note are made again. Any card the new results drop is deleted, so a later search that shows it again has to rebuild it and decode its GIF again. Going from a search back to the default rows and then to the search again also loses the cards of the side that was left. Typing should only update the heading and which cards show. Cards a search hides should wait, hidden and not animating. Both views should keep their cards across switches.

Today rebuildArrangement throws away m_arrangement on each change. Before deleting it, it moves every card in m_cards onto a hidden m_cardShelf and files them by item id in m_spareCards. It then builds a fresh default or filtered arrangement, and makeCard takes back any spare whose item is unchanged. Whatever is left in m_spareCards is deleted right after. A card reused this way keeps its picture, but the QLabel heading, the CardGrid and the "No wallpapers found" block are new every keystroke. A card the current results leave out is gone for good. So typing "Animated 1" and then backspacing to "Animated" rebuilds card 2 and decodes its GIF again. Switching from the rows to a search and back rebuilds every Featured card too, because only one arrangement ever exists.

I want two arrangements that live side by side under the page, with one shown at a time. The default one is rebuilt only when its rows (marketplaceItems, videoWallpapers, staticWallpapers) differ from the rows it was built from. Otherwise it simply hands back its saved cards. The filtered one is built once. After that, a change sets the heading text and the visibility of the grid, the title and the no-results note and hint, then gives the grid a new card list. The other reuse schemes the current code suggests, such as the single shelf or diffing widgets, would still remake the surrounding widgets or keep only one side's cards.

To do that, makeCard stops keeping a global spare map and takes a spare map from the caller, and it no longer appends to m_cards itself. Each arrangement builds its spare map from its own earlier cards. CardGrid changes from taking its cards in the constructor to a setCards method. That method hides cards that are no longer listed, parents and polishes new ones so their height is known, places everything, and shows the listed cards. It calls updateGeometry only when the count changes, since heightForWidth depends only on the count.

For the filtered grid, spares that the marketplace still lists with the same item stay in m_gridCards after the shown ones, and get setNearView(false) so they drop their animation. Spares no longer listed are deleted, so the hidden pool cannot grow without bound. When the arrangements switch, the hidden one's cards also get setNearView(false). Also, the current filtered path calls cards.last() only on the non-empty branch. Now an empty result must set m_gridLastCard to nullptr explicitly. Other details: m_staticSection is reused rather than recreated, because it keeps its own search. Cards taken back into rebuilt rows must be shown again. In rebuildPage, setWidget deletes both arrangements, which nulls the QPointers, and I clear the saved card and row lists with them.

There are two small related fixes. If the hero is left to be shown later by the layout, the page keeps its old height and the grid's end can't be scrolled to, so rebuildHero shows it at once. And updateChips now calls setLook only when a chip's fill actually changes, because a search keystroke changes no highlight and the chips shouldn't all redraw.

The GUI test should pin down several things. A keystroke keeps the same GridTitle label, now with the new "Search Results for" text, and keeps the same grid as the card's parent. The shown cards number 11. A card the search hides still exists, is not visible and is not near view, and comes back visible and identical with no extra GIF decodes. Clearing the search shows the rows and hides the heading. Searching again reuses the grid cards and hides the Featured card. Clearing once more shows the same Featured card first.